The same small helpers are copied into several source files. Each copy clamps a 64-bit count into the 32-bit range, or looks up an asset id in a map and gives null when it is missing. Because the copies live apart, they can drift from each other. I want one shared definition of each, used everywhere, so that byte-count totals and lookups behave the same in every place.

This file keeps its own private `findValue` template, keyed on `std::string`. It also has a `saturatingAdd(int32, int64)`. That function widens the sum and clamps it to the `int32` limits with `std::clamp`. `_fromManifest` uses `saturatingAdd` to total the sizes of preloaded entries into `bytesTotal`. A sibling source keeps near-identical copies: its own `findValue` and a `clampToInt32`. A text utility already has a file-local `clampToInt` with the same bounds. So there are three clamps and two lookups that all mean the same thing.

I will move `clampToInt` out of its anonymous namespace and declare it in the utility header. I will also put one `findValue` next to `AssetMap` in the asset library header. That version takes a `std::string_view`, which works because `AssetMap` uses the transparent `std::less<>`. With that in place, the local copies here can go, and the total becomes `clampToInt(std::int64_t{bytesTotal} + *size)`. I drop `saturatingAdd` rather than export it, because a plain clamp over an explicit 64-bit sum covers every caller.

The addition must happen in 64 bits before clamping, otherwise it can overflow. That matches the old behaviour. I still need to check that this file includes both headers, and that `preload` and `sizes` really are `AssetMap` instances so the new template deduces. A test should pin a total that saturates at the `int32` maximum. It should also pin that missing ids, and entries not flagged for preload, add nothing.